The server's `apartados` subcommand and header comment still say the set-aside records are only those a site posted in another site's name. The server now also sets aside records addressed outside the poster's client and acknowledgements naming no delivery. The help text should say so, so operators know what they are looking at.

The server now keeps more kinds of record aside. In setData, a record goes aside when it is posted in another site's name. The new destinoInvalido check adds records whose destination is neither the general code nor another site of the poster's client. The new idDeEntrega parse adds acknowledgements whose Campo1 is not a 64-bit delivery id. All three go into the same store, with a reason, and the `apartados` subcommand lists them. Its description, "Registros que un sitio envio en nombre de otro, guardados aparte", and the file's opening comment describe only the first case, so an operator would misread an unreadable acknowledgement or a foreign destination in that listing.

This is a text-only edit. I will make the help text name the three reasons: in another site's name, a destination outside the client, or an unreadable acknowledgement. I will update the header comment in the same terms. The options (--base, --sitio, --maximo) stay as they are, and no test depends on this wording.